The Windows-1250 encode/decode source and its header don't follow the project's formatting style. Namespace opening braces sit on the same line as the name, a multi-line condition puts its operators at the start of continuation lines, and one ternary runs past the line-length limit. Reformat these files to match the house style without changing behaviour, so they pass the formatter check and stay consistent with the rest of the code.

The code works: encode maps characters to bytes, turns anything the code page can't hold into '?', and counts a surrogate pair as a single character. decode maps bytes at 0x80 and above through kHigh and falls back to the replacement character for unassigned slots. Only the layout differs from the style. The anonymous namespace, Cp1250 in both the source and the header, have their braces on the same line. The surrogate-pair condition breaks before &&. The decode ternary is one long line. I will put each namespace brace on its own line, move the && to the end of the first line of the condition, and split the ternary so the ':' branch lines up under the '?' branch.

Re-indenting is the whole job. I am not tidying the logic as well, because mixing behaviour changes into a formatting pass makes review harder. Other sources probably have the same brace pattern, but I want to check against the formatter configuration rather than assume it. No new tests are needed. The existing round-trip tests, including the surrogate-pair '?' case and the replacement character for unassigned bytes, should still pass unchanged, and that is what confirms nothing moved.